The related-groups filter dialog builds its four subgroup panels by hand: a framed box with a bold title, a clear button and a number grid. It also has its own private bold-label helper and lays out its own bottom row with the Back button. The plain groups dialog and other filter dialogs repeat the same code with small differences. That duplication lets the dialogs drift apart in look and behaviour. This dialog should use the shared building blocks instead, and keep its object names, captions and behaviour as they are now.

Today `FrmFiltroGRURELACIONADOS` has an anonymous-namespace `BoldLabel` that creates a `QLabel`, sets its object name and makes its font bold. It uses that helper for `lblNumeroGrupo`, for the per-subgroup titles `lblTitGrupo_%1` and for `lblTitAciertos`. For each of the `kSubgroups` panels it builds a `QFrame` with `StyledPanel`, a header row with the title stretched and an `imgININumeros_%1` image button, and a `NumberGrid` named from `kGridNames` with ten columns. It wires the clear button to `NumberGrid::Clear` itself. At the end it builds a bottom `QHBoxLayout` with a stretch and `BackButton()`, and installs a top-level `QVBoxLayout` directly on the dialog.

None of this is specific to related groups. The groups dialog builds almost the same panel, and the bets and ratings dialogs each carry a `Heading` helper that does what `BoldLabel` does. I want one panel factory that both group dialogs use, one header helper from `ui/common/widgets.h`, and the base dialog's content hook in place of hand-built Back rows. The panel factory takes the parent, the index, the grid name and the selectable predicate from `State().number_selected`. It returns the frame, title, grid and column layout, so callers can still append their own rows. The groups dialog needs that to add its summary box and modify button.

I am not keeping a local wrapper around the shared pieces. Another thin helper would just bring the drift back. The cost is that the panel's inner layout now comes from the factory. In this dialog the title sat stretched beside the clear button. In the groups dialog it was centred, with the clear button at the bottom next to the summary. The factory settles on one arrangement, so one of the two dialogs will probably look slightly different afterwards. That is acceptable as long as object names are unchanged.

The clear button is the part I have to check. This dialog will no longer connect `clicked` to `NumberGrid::Clear`, so the factory must make that connection itself, and I still need to confirm it does. The `cleared` signal still drives `ShowTitle`, and `edited` still calls `TurnFilterOn` and `ShowTitle`. Those connections stay here on `panel.grid`.

Two smaller points. The minimum width of `m_group_label` is measured with its own `fontMetrics()` right after creation. That only matches the old result if `MakeHeader` applies the bold font before it returns, so that needs a look. Also, `SetContent` now owns the outer layout and the Back button row. I need to confirm it adds the Back button and closes through it, because this dialog uses `CloseRule::ThroughBackOnly`. Once both are settled, the QFrame/QToolButton code and `BoldLabel` are gone from this file, and the `widgets.h` and `group_grid_panel.h` includes take their place. The groups dialog and the bets and ratings dialogs get the matching edits.

A test should build the dialog and check that `lblTitGrupo_0` through `_3`, `imgININumeros_0` through `_3`, the four `lblNumero*` grids, `lblNumeroGrupo` and `lblTitAciertos` all exist under those names. It should check that the headers are bold. Clicking a clear button should empty its grid and refresh the title, and editing a grid should turn the filter on. The Back button should be present and should be the only way to close. The existing caption registration through `KOMBIRA_REGISTER_CAPTIONS` should keep passing unchanged.